The chart painting code and the chart components depend on each other's insides. An axis cannot say what range it shows without asking the painter, which is a friend of the axis for that purpose. A fast line series holds a bare pointer to a cache whose type is defined in the painter's header. Mouse zoom builds a whole paint layout just to turn pixels into values. I want each component to answer for its own data: the axis for its range, the series for its extent and cached reduction. Painting details such as the 3-D box and the elision of long titles should be testable on their own.

Today ChartPainter::AxisRange and its private DataRange work out what an axis shows, reading the axis's fixed Minimum and Maximum through a friend declaration. TChartAxis::GetMinimum, GetMaximum and SetAutomatic call back into the painter for this. DrawableCount is a free function next to the painter. TFastLineSeries::Cache is declared in the series but defined at the bottom of the painter header, so the series owns an opaque pointer and needs a destructor that only a translation unit including the painter's header can write. TracePolyline takes a non-const series because it mutates that cache.

The root cause is that range and reduction logic belongs to the data, not to the drawing. So I move the range onto the axis as a ShownRange that returns the Range type. Range and Tick leave this header, probably for AxisTicks.h, so that Charts.h can use them without pulling in QPainter code. Each series reports its own ValueRange and DrawableCount. The fast line series overrides ValueRange, because it can answer from the block extremes rather than scanning. The cache turns into the TraceReduction class in Decimation.h and is held by the series. TracePolyline can then take a const series and read the reduction through it. That means the series must hold the reduction as mutable, or reach it through a const accessor that updates it. I need to check which fits the rest of the series code.

I could keep the friend and only move the cache. That would leave the axis getters calling the painter and the widget still building a full layout for a zoom. Instead, the widget checks ShownRange on both axes and takes just the plot geometry from ChartPaint.h. With Layout no longer needed there, the widget does not include this header at all. While the header is being reshaped, I expose Box, which gives the left wall, floor and back wall of a 3-D layout, and TitleLine, which elides the middle of a title that does not fit. Both are pure functions of layout and font, so tests can reach them without painting.

The edge cases I have to keep in mind are these. Ranges are invalid without data, and the zoom handlers must still return early then. A fixed axis must keep its Minimum and Maximum. SetAutomatic(false) must freeze exactly what is shown now. A reduction must be rebuilt when values change in place, which is what Invalidate is for. Without depth, all three box faces are the plot itself. A title that fits must come back unchanged.

Tests should pin down that ShownRange agrees with what Layout uses for its axes, with and without active series. They should check that a fast line ValueRange matches a plain scan of its drawable points. They should check that TitleLine keeps the first and last characters of an elided line and that its width stays within the chart. Finally, Box should equal the plot rectangle when depth is zero.